Several places in the design code, and the text the user sees, state the EHE-98 parabola-rectangle constants as literals: 0.85 for the plateau and 0.002 for εc0. Examples are comments, the block-law labels in both drawing back-ends and the compression-resultant trace. If those constants ever change, the documentation and the screen text would no longer match the calculation. All of them should come from the single definition the calculation uses.

The calculation already reads ehe98::Cansancio and ehe98::EpsilonC0 in code such as CompresionCentrada and PequenaExcentricidad. The prose does not. This header documents ResultanteRectangular with "k = 0.002/εc" and "0.85·fcd", and the DibujoBloque::tensionMaxima comment calls the plateau "0.85·fcd". The labels drawn in LeyBloque and PintarLey are hardcoded "0.85·fcd" strings, and so is the formula in TrazaParabola. I rewrite the header comments in terms of εc0 and α·fcd with α = ehe98::Cansancio. I don't want to just edit the numbers, because that would leave two sources of truth. Where text is generated, I format the constant with Cifras, so the rendered label still reads as it does today while the value stays tied to the calculation. That means the drawing files need the Traza and ehe98 Leyes includes.

Other things move with this. Fcd gets split into ehe98::Fcd and ce::Fcd, with the Código Estructural branch calling ce::Fcd instead of computing αcc·fck/γc inline. The old Fcd declaration in the EHE-98 laws header goes away, so its callers need a look. The αcc field limits come from ce::AlfaCCMinimo and ce::AlfaCCMaximo instead of 0.85 and 1.0. A test should pin down that the memoria and drawing strings come out exactly as before, for example "0.85·fcd =" and "k = 0.002/ε<sub>c</sub>". That depends on Cifras printing those values without trailing noise, which I should check rather than assume.